How an entry is named, numbered, traced square by square and found under the cursor is rewritten in several places: the checker, the fill panel, the fill problem and the current-entry highlight. The copies can drift apart, for example in how bars or numbering are treated. One shared definition of entry geometry and naming is wanted, so every feature agrees on which squares make up an entry.

In the checker, each diagram entry gets its number straight from p_.Numbers when the puzzle is numbered, and zero otherwise. Its squares come from stepping along the entry by direction, and each square is marked in inAcross_ or inDown_ along the way. The fill code has its own EntryCol/EntryRow/EntryName/EntryNamed. The panel scans DiagramEntries to find the entry under the cursor. The current-entry renderer walks bars and open squares by hand. These are several copies of the same idea. I am moving them into shared model helpers (EntryNumber, EntrySquares, EntrySquare, EntryAt, EntryName). The checker then takes its number and squares from those and marks inAcross_/inDown_ by looping over the result.

Behaviour should not change. EntryNumber must still give 0 for an unnumbered puzzle, and EntrySquares must return exactly length squares in order from the start. The Square type the checker now holds needs a look to be sure it matches what e.squares expects. The renderer also changes a little. Its manual walk goes, and when a square has no entry running through it that way, it now shows only that square. A test should check the entry squares and numbers for a barred grid and for an unnumbered one.